Singer slots on the singers screen hold only a name, a colour, an input and a delay. A slot cannot be tied to one of the stored players, so performances cannot follow a player across sessions. A renamed, recoloured or removed player also leaves the slot showing stale values. I want each slot to sing either as a chosen player, under that player's name and colour, or as a guest under its default name. The choice should persist in Score.ini. Names that players already typed into slots should become players, so their existing setup carries over.

Today SingerSlot already has an optional playerId, but the roster offers no operations on it: load and save cover only name, colour, input and delay. I plan to add a "Player" key per slot in the Singers section. load reads it with a strict parse: digits only, positive, anything else a guest. save writes the id, or an empty string for a guest. The header also gains operations. bindPlayer copies the player's name and colour, masking the colour to 24 bits. makeGuest drops the id and restores the default name. slotOf finds the slot that holds a player.

followPlayers runs whenever the record book changes. It refreshes each bound slot from the book. A slot becomes a guest if its player is unknown, or if an earlier slot already holds that player, since a hand-edited file might bind one player twice. I considered letting the screen patch slots itself. Keeping the rule in the roster keeps the slot invariants in one place and lets it be tested without Qt.

adoptNamesAsPlayers migrates existing setups. Each guest slot whose cleaned name is neither empty nor its default is bound to the book's player of that name. If the book has none, the slot gets a new player made through an injected AddPlayer callback, using the slot's colour. Players made during the run are remembered, because the book may not show them yet. An exception from add leaves that slot a guest and is reported as Unadopted with its reason. A player already bound to an earlier slot leaves a later same-named slot a guest. Tests should pin down that "Ben" binds to the existing player, and that "anna" creates a new player. They should also cover save and load round-tripping the id, a duplicate id becoming a guest, and a failing add being returned.